The screen-level send tests only prove the TLS FTP path. Mail submission with STARTTLS, SMTP authentication and POP3 over STLS (POP before SMTP) has nothing that drives it through the real window. The path to cover runs from choosing these options in the profile editor's connection tab, through storage, to an actual send. Without such a test, a regression in how the editor stores SMTP/POP security or SMTP auth, or in how the send uses them, would go unnoticed. I want an end-to-end screen test against real mail servers that fails if any of this breaks.

The existing test TlsProfileSendsResendsAndDeletesThroughTheScreens opens a ProfileListDialog inline. It selects row 0, clicks Modify, switches the editor's tab to the ConnectionTab, sets the FTP security and port, presses OK, asserts the editor closed and closes the list. A new mail test needs exactly the same open/select/modify/OK/close ritual with different field edits. Copying that block a second time would only invite the two copies to drift apart.

So I'll pull the ritual into a helper, EditFirstProfile. It takes the MainScreen, a parent widget and a callback that receives the ProfileEditorDialog and sets whatever fields the test needs. The helper presses OK, records whether the editor is no longer visible, closes the list and returns that flag. A plain ASSERT_FALSE won't compile inside a helper returning bool, which is why I return the flag and let the caller wrap it in ASSERT_TRUE. The existing TLS test then becomes a lambda that switches tab, sets FtpSecurityBox to index 1 and sets the FTP port. Its behaviour should stay the same.

The new test, SubmissionProfileSendsThroughTheScreens, starts the certificate fixtures and trusts the test CA. It starts a pyftpdlib FTP server, a STARTTLS SMTP server from the mail server helpers (which needs the mail_servers include) and a POP server with TLS on that SMTP server's Maildir. Each is skipped via FERNLAY_SERVER_UNAVAILABLE when the environment lacks it.

In the editor it ticks PopAuthBox and fills the POP account and password from the server. On the connection tab it sets the FTP port, SMTP security to index 1 (STARTTLS), the SMTP port, SMTP auth on with user and password, POP security to index 1 (STLS) and the POP port. The combo indices are positional, so I comment what index 1 means on each. Before sending, I'll read back screen.Connections().ForProfile("demo") and assert SmtpSecurity and PopSecurity are TSecurity::Explicit and SmtpAuth is true. That way a failure in storage shows up separately from a failure in the send.

For the send, a ModalAnswerer clicks Yes on any confirmation box and collects any other message box text as a notice. Then BrowseFile runs with the stubbed FileDialog returning a 5000-byte file, and the SendAction triggers. The test expects no notices, printing the first one if any appear. It also expects the status to be StatusSendDone and the uploaded file to appear under www in the FTP root. The SMTP server must have exactly one message, and its auth log must read exactly "PLAIN taro ok". That last check shows authentication actually happened and which mechanism was chosen, not merely that a message arrived.

One edge case is the notices.front() call in the failure message. It is only evaluated when the expectation fails, so the list is non-empty at that point. The window is hidden at the end, as in the other test.